The flash tool reaches the operating system through a process-wide platform instance that main, the simulator and tests must install before a run and clear afterwards. This hidden global makes runs order-dependent and hard to isolate. The platform a run uses should be passed in explicitly instead.

Right now sim_main installs either the TracePlatform or the fault-injecting platform as the process platform. It then calls frontend_main and clears the installation with install(nullptr) before it fills in the report. Every device-layer function reaches the OS through platform::current(). That means the simulator, the native main and each test fixture all have to remember the install/uninstall pair. It also means two runs cannot each have their own platform. I am removing current() and install() from the platform header. frontend_main then takes a Platform& first, and the device helpers take it as well: choose_device, hid_probe, device_lock_take, usb_list_devices, version_text and the inaccessible-device hint.

In sim_main I keep the same choice as before. The trace decorator is used when there is one, otherwise the faults, and I bind it to a Platform& with a static_cast so the conditional expression has one common type. The trace has to outlive the call, and it does because the optional stays alive in scope. Every other caller of current() has to thread the reference through, and the Windows test fixture and the run_tool helpers have to pass theirs. A test should check that a simulated run with a trace output records the same calls as before, and that the fault counts in the report are unchanged.